When a job or a Disconnect runs into a deco that no longer answers, the window still assumes the deco is in Service mode. It tells the technician to write again, or it shows a bare error box and keeps a connection that is dead. Disconnect also sends the deco to standby without a word, even after a WRITE whose final check never passed. Aborting a WRITE does not say where it stopped. A close request made while Connect or Disconnect holds input raises a box that nobody can answer. The window should tell the truth about the deco's state so that the technician does not switch off a half-written deco or trust a connection that is gone.

Today CheckWorkerEnd calls TellWhatTheJobLeft whenever a job ends with an error. For a WRITE, TellWhatTheJobLeft always says "The deco is still in Service mode (-SE-)" and tells the technician to write again. That holds only when the deco is still answering. If it restarted or the line failed, the advice is wrong and the window still shows itself as connected. ConnectOrDisconnect calls CloseLink, and its exception goes to the error report while FConnected stays true. The test for this even pins that down as DisconnectErrorGoesToTheErrorReportAndKeepsTheConnection. An exit that went unanswered may still have put the deco into standby, so trying again or staying "connected" is misleading.

My plan is to ask the engine why the deco's state is unknown, through a DecoLostWhy wrapper that returns "" when nothing is lost. When an error ends the job and that answer is not empty, AskLostDeco probes once, because a single dropped reply does not mean the deco is gone. Input stays held during the probe. If the deco is still lost, EndLostConnection logs why, asks the technician to choose Status from what the deco's display shows, drops the port without sending anything, and sets a connectionLost_ flag. ReturnToIdle then shows Connect instead of leaving Disconnect enabled. The failed-Disconnect path does the same: it logs "Disconnect failed: …" and ends the connection. I prefer this to retrying the exit, since a second exit cannot learn more than the display does, and it may be sent to a deco already in standby.

Disconnect gets a guard. When FlashMayBeHalfWritten, a RiskWarning spells out the risk in the shared half-written wording, with its first letter capitalised for the start of a sentence. Answering No keeps the connection and says so in the log. The Abort question changes as well. WritingFlash covers only the flash phase, but a WRITE's backup reads and check reads also stop inside a deco that may be half written. So JobQuestion now keys off FWorker together with WriteJobRuns. After an abort that ended without an error, StopWorker returns the JobResult. The log then names the phase from the last status line, with its " ..." cut off, and, when the selection touches flash, what WhatWasWritten reports of the passes.

The read-target bookkeeping (NoteReadTargets, StateOf, readTargets_) goes away. The new read-dumps side decides when dumps are whole, and PutJobFilesInPlace names them, or names a WRITE's backup. I call it in WorkerDone, StopWorker and CheckWorkerEnd so that every way a job ends reaches it. SetReadJob then no longer needs the selection. The engine wrappers that sat at the end of this file probably belong in a separate file now, next to the new ones such as DropLink and AskLostDeco.

Two smaller fixes. FormCloseQuery must not raise a box while Connect or Disconnect holds input, because the box could not receive clicks. It sets closeAfterHold_ instead, and the hold's release asks for the close again. AddLogLine also marks each window line into the link's trace under "status", so the trace shows our advice next to the deco's traffic. MethodName exposes the chosen method's caption, and file errors get an Explain line in the log.

The tests should pin down the following. An unanswered exit asks nothing, logs the failure line and the "no longer answers" line, and leaves the window disconnected with the port closed. A lost deco after a job error leads to the Choose-Status advice and Connect shown. Disconnect after an unproven WRITE is asked about, No keeps the connection, and Yes sends the exit. An aborted WRITE logs its phase. A close during a held Connect is deferred and not asked about. Each file error's detail reaches the log.